Correcting a message runs every rule in the list in full, every time. Each word rule and each Perl rule builds a fresh regex replacer and compiles its patterns again for every message. That includes rules that cannot possibly change the text. With a large rule base this cost repeats on every message sent.

We want the plug-in's rule loop to keep compiled patterns from one message to the next. It should also pass over rules with nothing to find. The corrected text, and the number and order of case-option queries, must stay exactly as they are today.

At present, applyWordRule and applyPerlRule each create a local RegexReplacer, run their substitutions and drop it. applyWordRule also decides whether the Fast engine may skip starts inside a run of separators, using startsOnlyAtSeparators. That helper sits in an anonymous namespace. Nothing outside this file can reuse the replacer or that check. The rule-kind classification lives with the rule walker rather than with rule application. A loop that wants to keep patterns across messages therefore has no way to hand its own replacer in.

My plan is to split each entry point in two. applyWordRule keeps reading the case option and handling the literal path. The pattern work moves into runWordRulePatterns, which takes a caseSensitive array of kWordRulePasses entries and a caller-owned RegexReplacer. applyPerlRule becomes a thin wrapper over runPerlRule in the same way. The existing callers keep their behaviour: a fresh replacer per call, same passes, same engine. A caller that holds a replacer backed by shared compiled patterns can reuse them. I prefer this to making the replacer a global or a static inside these functions. The rule loop has to control the lifetime and release the patterns when the rule base's revision changes. It also must not have them pulled from under it mid-message.

The separator-skip condition needs to become public, because the filtering loop needs it too. The loop must know when a rule's `from` leaves the word pattern's structure intact. Only then does every match contain a match of `from` alone, which lets it rule a word rule out by a literal search. So I rename the helper leavesWordPatternAlone and declare it in the header. The longer rationale about parentheses, bars, classes, escapes and a leading quantifier moves to the header comment. A shorter note on why run insides can be skipped stays inside runWordRulePatterns. The function itself is unchanged: it still rejects any of \ | ( ) [ ], and any leading ? * + {. Likewise RuleKind and ruleKind move here from the walker's header, because the loop classifies rules alongside application. That needs an include of the rule-columns header for readTypeNumber and the TYPE_ constants. Word and Perl map as before; any other type is Inert.

Edge cases: an empty `from` still counts as leaving the pattern alone. Pass 2 is still never run with the skip, since it is anchored. The caseSensitive array indexing changes from the local passCaseSensitive to the parameter, which is 0-based per pass. Other files need the forward declaration of RegexReplacer in the header. The walker header should include this one instead of defining RuleKind. Callers of ruleKind probably need no edit, but that deserves a check.

Tests should pin down several things. applyWordRule and applyPerlRule give the same text as before. runWordRulePatterns with a shared replacer gives the same text as a fresh one. leavesWordPatternAlone rejects each metacharacter and each leading quantifier. ruleKind maps the three kinds. A shared compiled-pattern store should compile each key once across several replacers, including a refused pattern, and free them when it is released.